A printout does not honour the workbook's date system. In a workbook that counts its days from 1904, a date or time cell comes out on paper as if the workbook used the 1900 system, so the printed date is wrong by years. The printed pages should show each number exactly as its number format says, with dates counted in the workbook's own system. Currency, fraction, coloured-section and time formats should keep printing correctly too.

Cell display text comes from displayText, which today takes only the cell and its format string. It has no way to know that a workbook counts from 1904, so date serials are always read in the 1900 system. The print path and renameTableColumns both build text through it. I am adding a dates1904 argument to displayText, and also to a new cellDisplay that returns the text together with the colour that a section such as [Red] names. Every caller then has to pass the workbook's flag: the table header renaming, the testing displayText helper, and probably the page rendering. I thread the flag through the existing calls rather than adding a separate 1904-aware formatter, so there is one formatting path and a caller cannot quietly use the wrong one.

The test builds a 1904 workbook with the workbooks script and widens column 1 to 40 so nothing is cut short. It writes one value per row, prints, and reads back the single PDF page. The serial 43904.75 under "m/d/yyyy h:mm" must print 3/15/2024 and 18:00; in the 1900 system the same serial would be 3/14/2020. I also cover 0.75 as "6:00 PM", a locale-tagged euro format showing -€1,234.50, the fraction 1 1/4, and -7 under "0.0;[Red]-0.0" printing -7.0. The last case checks that the negative section's literal minus is printed.